The review card asks each candidate whether it has pending changes often, and that check compares the full artwork bytes before it looks at the cheaper tag and filename checks. Make it cheaper by doing the byte comparison only when nothing else already reports a change. The answer must stay exactly the same.

Today hasChanges returns false when the candidate is not yet processed. Then it returns true if artworkRequiresRewrite is set, or if having a selected cover does not match having originalArtwork. After that it runs sameBytes on the cover data and the original artwork, and only then the tag comparison and the filename comparison. Every check after the processed guard can only return true, so they form an OR and their order cannot change the result. The byte comparison is probably the most expensive, since artwork can be large, so I move it to the end. The filename step currently ends the function early with false for FilenameChoice::original, so I fold that into a single condition that returns true. The final line then returns the byte-difference result.

The cover/originalArtwork parity check still comes before the byte comparison, so dereferencing *originalArtwork when a cover exists stays valid. I update the comment to say why the order is free. A test should pin down that hasChanges gives the same answer for each kind of change on its own: tags only, filename only, artwork bytes only, and none at all. It should also cover an original filename choice combined with different bytes.